The canvas saves the page in the background only after the drawing has stayed idle for a while. Every change and every touch pushes that save back, so someone who draws stroke after stroke without a real pause can go a long time with nothing written. The save should come due once the oldest unsaved change has waited the set delay. It should still never run while a finger is down, so steady drawing gets saved regularly.

Today `setIdleHandler` arms a timer that every call to `changed()` starts again and that is held off while a finger is down. That restart is the problem: the timer measures quiet time since the last change, not how long the oldest unsaved change has waited. I want the view to record when the first change since the last write was made. A write that saves changes clears that record, and a change made after that starts its own wait. The handler then fires at the first lift after the delay has run out, or right away if no finger is down. `setOperated(false)` and `pageLoaded` must clear the record too. The time should be when the touch was made, not when the event was read, so a busy main thread cannot stretch the wait. Because the meaning changes, I'm renaming the setter to `setSaveHandler`, and its callers (the desktop manager and this benchmark) follow.

In the benchmark, the baseline mode switches the handler off under the new name. The comment now says the saving is checked and armed again at every lift, and that the desk reads the picture at most once every two seconds, at a pause or a lift. Tests should pin down several things. Back-to-back strokes with no pause still produce a save once the delay is reached, at a lift. No save happens while a finger is down. A change made during a running write waits its own delay.